When a search is interrupted, for example with Ctrl+C, the farmer dies at once. The workers it started keep running on the virtual machine, the farmer never leaves PVM, and an older find_output.txt stays in the folder, where it passes for this run's result. A second problem is that the report file is only opened after the whole search, so a folder that cannot be written wastes all that work. An interrupt should stop the workers, leave PVM and leave no report behind. find_output.txt should exist only when it is whole and belongs to this run. A report that cannot be written should fail the run before any work starts.

Today the farmer protects the report with one flag. `zprava_zapsana` is set only after `vypis_zpravu` has flushed and closed the file, and `odstran_starou_zpravu`, registered with `atexit`, removes `VYSTUP` unless the flag is set. That covers a normal return and an `exit` from inside the hlp functions. A signal with its default action skips `atexit` entirely, though, so the stale report survives. `pvm_exit` is never reached, and every worker spawned so far keeps searching. The report is also opened with `open_f(VYSTUP, "w")` only at the very end. That truncates any old file in place, and if the folder is read-only the user learns it only after the whole search.

I want the report to become an object that exists from the start of the run. `priprav_zpravu` creates it before any work, probably as a temporary file. `dokonci_zpravu` flushes it and renames it onto `VYSTUP`. `uklid_zpravu` removes whatever is not yet in place. A single clean-up, `uklid_pri_konci`, goes to both `atexit` and the signal catcher, `zachytavej_preruseni`, so every kind of end takes one path. The `SouborZpravy` is static because the handlers reach it through the `uklizena_zprava` pointer after `hledej` has returned. `vypis_zpravu` then writes into `zprava.fw` instead of opening a file itself.

Signals cannot simply run clean-up at any moment while PVM is in use. A handler that calls `pvm_kill` or `pvm_exit` in the middle of another PVM call is asking for trouble. So `hledej_na_pvm` holds signals back with `odloz_preruseni` for its whole span and polls `preruseni_ceka` at fixed points. One point is before each spawn in `spust_workery`. Another is when `cekej_na_odpoved` returns nothing, which means the receive there must itself return when a held signal arrives. That is why it goes through `prijmi_do_preruseni`, and its contract now says it returns 0 for that case too. In `sber_odpovedi` the interrupt check comes before the lost-worker message, so an interrupt is not reported as a lost worker. On the way out, `zabij_workery` kills the workers, then `pvm_exit` runs, then `povol_preruseni`. I expect the last call to deliver the pending signal, which ends the process through the clean-up. Killing is the only option, because a worker reads no messages while it searches.

The edge cases need care. If `pvm_mytid` fails, the early return must release the held signals as well. An interrupt that arrives after only some spawns leaves `wtids` partial. That is fine, because only those get killed, and a worker that has already ended is just not found. `priprav_zpravu` runs with signals held, so a temporary file can never exist without the clean-up knowing about it. The finish also runs with signals held: a signal between the rename and the mark would otherwise remove the report just put in place. When `dokonci_zpravu` fails, the clean-up removes the file, and the comment changes accordingly.

There is a small unrelated adjustment as well. `chyba_vzoru` now returns a `std::string` that is empty when the pattern is fine, so `cti_zadani` tests `empty()` and prints `c_str()`. The new headers `preruseni.h` and `soubor_zpravy.h` have to be included, and their implementations and build entries still need a look.

Tests should pin down several things. Interrupting during the search leaves neither find_output.txt nor a temporary file, and it leaves no workers on the virtual machine. A leftover report from an earlier run is gone after an interrupted run. A folder that cannot be written fails before any worker is spawned. A normal run leaves exactly one complete report. An interrupt that arrives just as the report finishes leaves either the whole report or none, never a half.